The current store, its two currencies, the signed-in user and the connection state are owned by the store list and the user store. The shared session context only reads them back through callbacks and re-emits their change signals. So the session's facts live in two places, and the app setup has to wire five forwarded signals by hand. The context should be the one place that holds this session state, and the stores should record their selections in it. Readers then see a single source, and setup no longer has to keep the two in sync.

Today `registerCurrentContext` builds `CurrentContext` from a `Sources` struct of lambdas. They call `stores.currentStore()`, `users.authUser()`, `stores.primaryCurrency()`, `stores.secondaryCurrency()` and `users.hasConnection()`. Five `QObject::connect` calls then relay `currentStoreChanged`, `authUserChanged`, the two currency signals and `hasConnectionChanged` onto the context's own signals. `StoreStore` keeps `m_currentStore` and the currencies itself, and sets them together in `selectInMemory`. So the truth sits in the stores, and the context is a mirror that only stays right if every forward is wired. That is also why `makeStoreStore` and `makeUserStore` must be registered before the context.

I want to flip ownership. `CurrentContext` gets a parameterless constructor and holds the store, user, currencies and connection flag itself. It gets writers that emit its existing signals: `selectStore` sets the store and both currencies and emits all three, while `setStore`, `setUser` and `setConnection` set one thing each. `StoreStore` takes a `CurrentContext&`. Its `selectInMemory` becomes a call to `m_context.selectStore`, and `init` reads the saved id from `m_context.store()`. `StoreStore` loses `currentStore`, the currency getters, `setCurrentStore` and their signals; its `m_store`, the store being edited, stays. `makeUserStore` passes the context the same way, so `UserStore` probably writes the user and connection into it; I still need to check and adjust it.

The push of unsent records can't move the same way. It is `StoreStore` behaviour, and the context can't depend on `StoreStore` because `StoreStore` now depends on the context. So I keep it as a callback, installed after construction through `setUnsentRecordsPush`. `pushUnsentRecords` still returns at once while none is installed.

Ordering is the delicate part. `StoreStore`'s constructor starts `init()` without waiting, and `init` writes into the context. So the context must be registered before `makeStoreStore` and `makeUserStore` run. I move both registrations into `registerCurrentContext`, right after the context, and drop them from `registerStores`. `UserSession` also gets the context. The removed `setCurrentStore` was what sign-out used to forget the store, so sign-out probably clears it through the context now; that needs a look. I also need to check the default of the connection flag. Before, a missing source meant `hasConnection()` returned true. The new member's initial value should keep "connected until told otherwise", or early checks will behave differently. Any QML or other code that bound to `StoreStore::currentStore` or its currency signals has to move to the context.

Tests should pin the following. Selecting a store through `StoreStore` leaves the context holding that store and its primary and secondary currencies, and emits `storeChanged` and both currency signals. Selecting null clears all three. `init` refreshes using the id held in the context, and a failed refresh keeps the saved copy there. The user store's updates reach `userChanged` and `connectionChanged`. Sign-out leaves the context without a store. `pushUnsentRecords` does nothing before a push is installed, and awaits the installed one afterwards.